After an edit, recording prefab overrides marks every linked instance member as changed, even members whose overrides stay exactly the same. The next scene capture then treats those untouched members as dirty and cannot skip them. On scenes with many prefab instances this makes captures after each edit more expensive than they need to be. Override recording should change only members whose override set actually grows, and leave all others unmarked so later captures still skip them.

NotePrefabOverrides walks the entities in the before snapshot that have a prefab link. For each one it looks the entity up with GetEnt, compares its fields against the snapshot with PrefabFieldsDiffering, and ORs the differing bits into prefab.overrides. GetEnt probably does more than a lookup and also records the entity as modified, so the capture code sees it as changed. That means any linked entity with a nonzero diff gets marked, even when every bit of that diff is already in its overrides, which is the usual case on later edits to an instance.

My fix is to read the entity without marking it. I look it up directly through g_entIdx and g_ents and use a const reference for the link check, the diff, and the root-candidate masking against kPrefabRootKeeps. I call GetEnt only when OR-ing the diff would add new bits, meaning (overrides | diff) differs from overrides. I need to confirm that g_entIdx and g_ents are the same storage GetEnt uses, and that a missing id skips the entity the same way a null from GetEnt did. I apply the root mask before the "anything new" check, so root-kept bits never count as new. A test should edit one instance member whose overrides already cover the change and check that it is not marked dirty afterward. It should also check that a member gaining a new override bit is still marked and stored.

In PollPrefabFiles I only make the stale list const and add a comment. StalePrefabPaths evicts changed files from the cache first, so propagation after Stop reads them fresh.